When the PostgreSQL server ends our session while the program sits idle between two actions, for example after a restart, the next action currently fails and reports the lost connection. It should quietly reconnect and succeed, because nothing was actually under way and nothing was lost.

Today Connection::lost() only asks libpq for PQstatus. After the server terminates an idle backend, the socket holds the server's farewell, and nothing has read it yet, so the status still looks fine. The next query fails partway through and gets reported as a lost connection, which is the `lost` error the test currently expects in the "between two actions" case. I want ensureOpen() to notice this before any work starts. To do that, it calls PQconsumeInput so that whatever the server already sent gets read without blocking, then checks for CONNECTION_BAD. If the session is dead, it drops the session and clears m_wasLost so nothing is reported, and then opens again. I only do this when m_open is set, no transaction is in progress, and the engine is PostgreSQL. A session that dies inside a transaction has really lost work, so it must still be reported.

The handle lookup moves into a shared helper. That helper also accepts the type name "pg_conn*", because the driver may name the handle type after libpq's struct. In the test, I wait until pg_stat_activity shows no other backends, so the termination has actually taken effect. Then the test opens 2026 and expects no errors and a message starting "Gestión 2026 abierta". The mid-transaction case afterwards still uses 2027.